The ConfigFileParser write-failure test does not work on Windows. Its first case forces a disk-full style flush failure by capping file size, and Windows has no such limit. Windows builds need the test to compile and pass while still checking the other write-failure paths.

The WriteFailuresAreReported test first checks that an unset parser returns -1 from writeConfigFileHeader and close. Inside a scoped block it then uses px5::testing::FileSizeLimit with a limit of 0, so the flush after the first line fails, and it expects hasWriteError to be true and close to return -1. After that it creates a directory named "dir.mcf" and checks that setSaveFile refuses it. The file-size limit probably rests on POSIX resource limits and the signal behaviour around them, and there is no direct Windows equivalent. That is why this block is the part that breaks on Windows.

I am guarding only that inner block with #ifndef _WIN32. The unset-parser checks and the directory-path case are portable, so they keep running everywhere. I am not emulating a full disk on Windows, because that would need a very different mechanism. The FileSizeLimit helper itself probably also needs a guard, or a Windows stub, so the test file still compiles there. I still need to check that.